Typing a player's full name can pick a different player. If a name like "Mariana" contains the typed "Ana" and has fewer points, the search lists it first and the game continues Mariana's score instead of Ana's. An exact name, in any case, should always win.

Right now FindPlayer takes every score row and keeps those whose user name contains the typed text, ignoring case. It then sets FPlayerID to the first kept row. The rows seem to arrive ordered with fewer points first, since the existing expectations list "ana:100" before "Anabel:300". So a player whose name is only a substring, such as Mariana with 1 point, lands in front of the real "ana" and becomes the chosen player. I don't want to re-sort by name or drop the substring matches, because the list is still useful as suggestions. I use std::stable_partition to move rows whose name equals the typed text, compared case-insensitively through Text(...).compare, to the front. Being stable, it keeps the existing order both among the exact matches and among the rest, and it needs the algorithm include.

The test adds Mariana:1, Bia:900 and Fabiana:2. It should pin three things. "ANA" must give ana first and then the others in their usual order. "bia" must pull Bia:900 ahead of Fabiana:2 even though Bia has more points. "ia" has no exact match, so its order must stay unchanged.